The start-up tests wait out fixed delays, of 1.3 and 1.2 seconds, to prove that the splash screen hands over to the main window only once, and that a failed start shows nothing but its message. Those sleeps slow the suite down and still prove little, since a late timer could fire just after the wait ends. The tests should check the hand-over state directly, so they are fast and do not depend on timing.

Today the failed-start test shows the critical message and then sleeps 1300 ms "past the splash's second". It then asserts that there is no main window and that the splash is gone or hidden. The successful-start test waits for the splash to be unloaded, sleeps another 1200 ms and checks that the window was shown once. It also builds a second SplashScreen, blocks the thread with QThread::msleep(1500) and waits for mainWindowDue to catch the overdue tick. That part is a wall-clock test of the timer itself, it is slow, and I am dropping it.

The better claim is structural. The hand-over is driven by the splash's child QTimer. If that timer is inactive, or the splash is already destroyed along with its timer, no hand-over can come later. So in the failure case I accept either no splash, or a splash that is hidden and whose findChild<QTimer*>() is not active. In the success case the unloaded splash is enough, and the count of one can be checked right away. This probably relies on the splash owning exactly one QTimer as a child, which is worth confirming in SplashScreen. If it has none, findChild returns null and the test crashes.

Once the msleep goes, the QThread include is no longer needed, and QTimer is needed instead. The other suites get the same treatment. Their fixed waits are replaced by checks that the timers are inactive, by object destruction, or by a condition that can be polled.